The editor window redraws and presents the whole frame on every pass of its frame loop, even when nothing on screen has changed. That is a steady cost in CPU and GPU use, and it is worst with the software renderer, which also reads every pixel back and copies the full buffer to the window each time. I want a frame that shows exactly what the last one showed to be neither drawn nor presented. I want a frame that has changed to redraw only what it must. Input, hover, resize and expose must still bring an immediate, correct redraw, and the meters must keep moving.

Today `runFrame` shows the view if it is hidden, then makes the context current and calls `onExpose`, swaps and leaves the context on every pass. `onExpose` makes the software context current if there is one, clears colour and stencil, and calls `renderFrame`, which computes the offsets, builds `frameViews` under `pluginMutex` and draws every area. `osmesaPresent` reads back the whole buffer and blits all of it. So the frame is rebuilt, rasterised and presented whether or not a single value moved.

Building the views is cheap, and they are already a complete description of what the frame shows. I will split the frame into two halves. `prepareFrame` does the scale step, the offsets and the views, and reports `changed`. `paintFrame` does the GL work. The frame counts as changed when an event asked for one (`frameRequested`), or when the geometry (size, scale, offsets) differs from what was last drawn, or when `sameFramePicture` finds the views differ by more than a tolerance. That tolerance is given in pixels and divided by `uiScale`. `runFrame` and `osmesaFrameStep` return early on an unchanged frame. `onExpose` stays a draw-regardless path, because the window layer swaps after a PUGL_EXPOSE handler no matter what, so it must always paint. The clock also gets a fallback through `frameTime`, because time frozen at 0 without a world would stall the meters once frames are skipped.

Skipping frames alone would still repaint everything when one meter ticks. The back buffer is kept when `puglGetBackBufferKept` says so, and the software buffer is always kept. In either case I draw only the damage rectangles from `frameDamage`, each clipped with `nvgClipFramebuffer` and a scissored depth and stencil clear. Static chrome goes into a cached layer image. I copy the framebuffer into it once after drawing `drawFrameLayer`, and restore it with `nvgCopyImageToFramebuffer`, or with an image pattern when framebuffer objects are missing. The layer is keyed by `frameLayerKey` and by the geometry. Partial drawing needs the layer to be current, a kept buffer, no pending request and unchanged geometry. Anything else draws whole. A context that cannot copy pixels back, such as a recording, marks the layer unsupported and falls back to the plain full draw.

Edge cases follow from this design. Antialiased edges spill past the rectangles, so `pixelRect` widens each one by a pixel on each side. Content is drawn for areas within a two-pixel reach. GL rows count from the bottom, so the pixel rectangles are flipped. The software present then reads only those rectangles, using `GL_PACK_ROW_LENGTH` to land each one in place in the full buffer, and blits only those, converting back to top-down rows. I now clear depth together with stencil, since a software rasteriser clears a combined buffer in one sweep but clears a partial one pixel by pixel. A new layer is recreated whenever the NanoVG context changes.

Every input handler, plus PUGL_CONFIGURE, the first show, a software buffer resize and an expose under the software renderer, must call `requestFrame`, or hover feedback would lag until some value drifted. I also stop leaving the context in `runFrame`, because rebinding it costs a server round trip each frame. A `frameCounts` tally of built, drawn, drawn-in-parts and presented frames lets tests observe what was skipped.

Tests should pin down the following. A frame copied to an image and back, or drawn through the flipped pattern, matches the original pixel for pixel. A partial copy leaves the pixels outside its rectangle untouched. A clipped frame draws only inside its rectangle. At the editor level, an idle editor keeps building frames without drawing or presenting them, and an event forces exactly one draw.